Reading a design file element by element is slow because each decoded record is a fresh, zero-filled allocation of a different size. A reader that frees each element before reading the next pays for an allocator round trip on nearly every record. Record allocation should be cheap in that pattern. Sanitizer builds must still catch reads past a record. Nothing should stay allocated once a thread has closed its files.

Today a decoded record is a zero-filled block of exactly its size from the checked allocator, freed one by one. The import reads, uses and frees each element before reading the next, so nearly every record is a new allocation of a new size. I plan to keep the last freed block per thread, rounded up to a floor size, and lend it out again zero-filled to the next record that fits. Only the block lent most recently is recognised when it comes back. A full free list would cost more than it saves for this access pattern. A kept block could also outlive the reading, so I tie keeping to an open-file count per thread, raised in DGNOpen and lowered in DGNClose, and the last close releases the spare.

This internal header needs declarations for those two counters. It also needs poison and unpoison helpers that do nothing without ASan, plus cstddef for size_t. Each helper takes a pointer and a byte count. They cover both cases: a spare held while no record owns it, and the unused tail of a larger block lent for a smaller record, which keeps overreads detectable. Tests should check that under ASan a read past a record's size in a reused block is reported. They should check that a block freed after the last close goes back to the allocator. They should also check that a block over the keep limit is never kept.